Files opened by the program carry no query-planner statistics unless something outside it creates them. On a busy set, voucher entry queries can therefore be planned poorly. Files should keep their own statistics current. A connection that changed data should leave usable statistics behind when it closes. Compacting a file should give it fresh statistics. A connection that only read should leave the file byte-for-byte unchanged. Files written by an earlier version need handling again.

Today Connection::close finalizes statements, closes the handle and releases the in-use marks, and it leaves sqlite_stat1 alone. Compaction does a VACUUM INTO a temporary copy, and that copy carries over whatever statistics the file already had, or none at all. The voucher benchmark ran its own ANALYZE, so its numbers describe a file the program never produces. I want the program to maintain statistics itself, and then I can drop that ANALYZE from the benchmark.

In close I run PRAGMA optimize, the step SQLite recommends before closing. It would also analyse the tables a session that only read had queried, so I gate it on sqlite3_total_changes64 > 0. That keeps a read-only session from touching the file, and a test should compare the file bytes before and after such a session. I also require sqlite3_get_autocommit, so nothing runs inside an open transaction. I set the busy timeout to 0 first, so a file that another process is using is left as it is and close never stalls. analysis_limit=2000 bounds the sampling cost. For compaction I add an analyze() method that runs a full bounded ANALYZE before the copy, so the compacted file carries fresh statistics. The header comment on compact has to say the file changes by exactly that. I bump kTranslatorVersion to "6", probably so saved queries get translated again under the new planning conditions.

The tests should pin down three things. After a write followed by a count query, sqlite_stat1 for pzGL reads "31 11". A session that only reads leaves the file identical. Compacting a file whose statistics were deleted restores them.